Drop-downs (PopupMenu) and text fields are placed in bounds designed with narrower fonts than this platform uses, so their values can be drawn cut off. Labels, buttons and group boxes already shrink their font to keep their text whole. Drop-downs and fields should do the same. For a drop-down, every row must fit, not only the row that is shown. When a value still does not fit at the smallest readable size, hovering over the control should show the whole value as a tooltip.

Today PopupMenu only forwards currentIndexChanged and activated. Nothing refits its font when the rows, the typed text or the size change, and its tooltip is the plain one from QComboBox. ControlBuilder::fitText already shrinks labels and buttons and returns them to their font when the text fits again. The fit helpers now also measure combo boxes and line edits. That covers every row of a box, plus the typed text when it is editable, with 8 pixels as the smallest size for values. So the widget only has to call fitText at the right moments and hand tooltip events to showWholeText.

Rows can change through the model, and not only through this class's own helpers. So I connect fitText to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and to currentTextChanged for typed text. Hooking addItem-style wrappers would miss callers that change the model directly.

resizeEvent refits after the base class has laid out. The event override catches QEvent::ToolTip and returns true when showWholeText shows the cut value. Otherwise it falls through, so the control's own tooltip still appears. TextField gets the same overrides, and its textChanged handler calls fitText. Both headers declare event and resizeEvent.

A test should check two things. Each row's advance fits the box's edit-field room after the fit. Where that fails, the box should be at 8 pixels and a tooltip should show the current text.